When copying write-offs by document, the copy should skip an instalment only if the destination already has that write-off and the instalment there already shows what the source holds. Today the "already official" check compares the source against the matched destination document row, not against the instalment the write-off targets. It also requires the source instalment count to be no higher than the destination's. As a result, payments can be skipped while the target instalment still differs, or rewritten when nothing would change. The skip should depend on that exact instalment's amortised value and write-off date.

Right now, in the by-document path, `comoOficial` is worked out from `d` and `s`. It compares `VALOR_AMORTIZADO` through `NumeroOuZero` and `DATA_BAIXA` through `DataOuNulo`. The write-off is skipped as `Desfecho::Ignorado` only if that holds, `qtdeOrigem <= qtdeDestino`, and `baixaCopiada(s, k)` finds the write-off already there. But `d` is the destination document match, the row that carries `QTDE_PARCELAS`, `serie` and `nr_documento`. It is probably not the instalment the batch would update. So the equality test reads values that can belong to another instalment, or to the document as a whole. The count comparison adds a condition that says nothing about whether this one instalment already reads as official.

What matters is the instalment the batch would set, in `DBA.TBRECDOCUMENTO` under the destination company (`a_.SisCodEmpresaDestino`) and keyed by `k`: client, series, document and parcel. So I want a small helper that opens that row on `ctx_.QueryContingencia2` through `AbreVinculado`. It compares `VALOR_AMORTIZADO` and `DATA_BAIXA` with the source using the same `NumeroOuZero`/`DataOuNulo` normalisation, closes the query, and returns the result. If the row is missing (`Eof`), the answer is "not official", and the write-off goes ahead as before. The `!porValor_` guard stays, so the by-value path, where `k` is rebuilt from `d`, is unaffected. I call `baixaCopiada` first so the extra lookup runs only when the write-off already exists. I drop the `qtdeOrigem <= qtdeDestino` term from the skip. The two counts are still computed for the code that follows, so they stay.

I still need to check that `QueryContingencia2` is not open or in use elsewhere while `Processa` runs this branch. That includes `baixaCopiada`, `documentoInteiro`, and whatever uses the registradora afterwards, because the helper opens and closes it. I also need to confirm that `k.documento` is the right field for `NR_DOCUMENTO` when not by value.

Tests should cover these cases:
- The destination instalment equals the source and the write-off exists: ignored, even when `d`'s amortised value differs.
- The instalment differs in value, or only in date: copied.
- The instalment row is absent: copied.
- The write-off is not yet copied: copied without depending on the instalment.
- `porValor_` runs: never ignored through this check.
- The source has more instalments than the destination, but the target instalment matches: now ignored.